When I start auto-update, Briefcast always begins with its own ATIS letter. It ignores the letter that is already on the air for my airport, so the code pilots hear can jump or go backwards. I'd like it to pick up the current online letter at start, with an Options menu item to turn that off. The choice should be remembered between sessions and be on by default. I'd also like to see how old the last METAR is next to it, so I can tell when a report is stale.

Right now frmMain's Services carries the store, the fetcher, the abort hook, dialogs, desktop, the random draw and the unloaded callback. Nothing in it can tell the window which letter is already broadcast, and nothing tells it the current time. So starting auto-update cannot take over an online code. The METAR in txtLastMETAR has no age shown beside it.

I'm adding two optional services instead of building a network lookup or calling the system clock inside the window. The first is an OnlineCodeLookup pointer, which is null when there is nowhere to look. The second is a clock function that returns a UTC QDateTime, and an empty function means the system clock. main passes in a real LiveFeedLookup. The test harness keeps the lookup null unless a test sets one, and it pins the clock to a fixed time just after the KSEA report. That keeps the age display deterministic. m_clock holds the function. m_takeOverAtStart defaults to true, which matches LoadTakeOverOnlineCode falling back to "True". Adding a field to the designated-initializer Services struct means the new members get defaults, so existing callers that stop at unloaded still compile.

The UI gains lblMetarAge, a MetarAgeLabel, and a checkable mnuOptionsTakeOverCode. Toggling it should write through SaveTakeOverOnlineCode. Edge cases: a null lookup must leave start behaviour as today. With the option off, the local letter is kept even if a lookup exists. An empty clock must fall back cleanly. Tests should pin the default-on setting and that the menu persists its state. They should also check that the age label uses the injected clock. One lifecycle test now needs the status server to stop answering JSON to keep its failed-discovery path; that needs a look when I run it.